Settings files that someone has opened and saved in an ordinary editor can stop working. A file that starts with a UTF-8 byte-order mark, uses Windows or old Mac line endings, or spells the section as "[pdf printer]" or "[PDF PRINTER]" should still be read, with its values applied. This should hold for the user, global and run-once files, and reading must not rewrite the file or leave a backup. Today such edits can be silently ignored.

SectionOf asks the parsed IniFile whether kSection exists, using Data()->Exists and then Item. That is probably an exact-case key lookup, so "[pdf printer]" or "[Pdf Printer]" misses. The code then logs "No [PDF Printer] section found in the settings file" and returns nullptr, and every value in that file is dropped. The parser probably also treats a leading byte-order mark as part of the first line, which would stop "[PDF Printer]" from being seen as a header. With bare CR line endings the whole file may read as one line. I still need to check how the parser splits lines.

I want section lookup in one place on IniFile: a Section(name) that matches without regard to case and returns the dictionary or null. SectionOf then becomes a single call. I prefer this to lowercasing kSection at the call site, because other readers of the same file should get the same rule. BOM stripping and accepting CRLF and CR belong in the parser, not in the callers. Reading must stay read-only. The file on disk should keep its mark and line endings, and no settings.ini.bak should appear. Only WriteConfig writes the program's own layout.

The test should use a user file with a BOM and a lowercase section. It should add a global file with a BOM, CRLF endings and mixed case, and a run-once file in capitals with CR-only endings. It checks that the values arrive, that the user file's bytes are unchanged, that no backup is made and that no missing-section message is logged. It then saves and checks that the output starts with "[PDF Printer]" followed by CRLF and indented lowercase keys, and still holds the password.